The theme code and its neighbours call the device flag "Android TV", though it stands for any television-style device. The name is spread across the theme, the app bridge, the startup overrides and the screens, and it misleads readers. The flag should read as a television-device flag everywhere. Theme styling should stay exactly as it is. The theme object carries a copy of the flag and helpers that QML does not seem to need, and these should go. That leaves the theme as a plain source of colours and fonts.

Today AppTheme::dark takes an isAndroidTV bool, and when it is true it sets a translucent blue focusOverlay and the other TV-only colours. ThemeSingleton is built from the provider scope's isAndroidTVProvider. Besides the ThemeData, it stores the same flag in m_isTV and exposes it as a QML property. It also offers textColor and fontWeight as invokables. So the device check lives in several places, among them the theme and AppBridge. fontWeight is only a CSS-to-QFont mapping used inside font(), and it reads no member state.

I'll rename the parameter and the provider to isTelevisionDevice throughout. That covers the constructor, create(), overrideStartupValues, LoginScreenState, HomeScreenContext, PlayerServices and AppBridge. I'll drop m_isTV and the theme's isAndroidTV property, so QML asks AppBridge instead. I'll remove textColor. fontWeight becomes a private static helper, since nothing outside font() should need it. A plain rename is simpler than adding an alias or keeping the old property for compatibility, because the old name is the problem.

Any QML that still reads Theme.isAndroidTV, Theme.textColor or Theme.fontWeight will break at runtime rather than at compile time, so I still need to grep the QML for those names. I must also check that AppBridge exposes isTelevisionDevice under that name to QML. A test should pin down two things. First, dark(true) still gives the 0.2-alpha blue focusOverlay while dark(false) leaves it transparent. Second, font() still maps weights 600 and 700 and above to DemiBold and Bold.